Every file the engine processes gets a freshly allocated, zero-filled pixel buffer for its raw thermal image. That cost repeats for every file even when consecutive images are the same size. Raw decoding should be able to write into an image the caller already holds and reuse its storage. It must stay correct when the size or encoding (PNG, uncompressed, JPEG-LS) changes from one file to the next.

Today decodeRaw returns a new RawImage, so the engine's fromBlock gets a new pixel vector for every file. The PNG path also inflates into storage sized for the output. I want a variant that takes a RawImage by reference and reuses its pixel storage. fromBlock can then seed that image with spare storage through spareCounts and decode into it. For PNG, the inflated rows move to a buffer the thread keeps. That buffer is allocated without zero-fill, since the inflate overwrites every byte that is read, and it is given back when it has grown past 64 MiB and the next image needs no more than 64 MiB. Because of this, byte-order detection has to read from the raw rows and no longer from already-converted samples. Samples are then copied out in the detected order, with a byte swap only when that order differs from the host's.

The risk with reuse is stale state. A smaller image decoded after a larger one must not keep the larger width, height or trailing pixels. An encoding switch must not leave anything from the previous decoder. The test should decode PNG, uncompressed and JPEG-LS records of different sizes into one RawImage, in an order that shrinks, grows and repeats. After each decode it should check that width, height and the full pixel vector match exactly. Comparing the whole vector also checks its length. On a throw the image is left unspecified, and I'll say so in the header.